Today, when no numbering series exists for a document type in "Emittenti Documento", a new document is saved with number 0. Only a second document for the same party on the same day fails, with a confusing duplicate message. A new document of a series-numbered type should be refused when none exists, before the dialog opens and again at save. The message should say which series to create and where.

In this file, EMI_PRG hands back an empty SeriesNumber both when there is no series of the type and when reading EMIDOC throws a TableError. Callers cannot tell these apart. Elsewhere, holdNumber accepts an unheld counter as "number 0", and saveSteps only names the missing series in mode 1 once a duplicate key turns up. I want one user message that both the dialog entry and holdNumber can share. It goes in a new missingSeries(type), declared in the header. When type is a single letter found in kTypeLetters, it maps the letter to its documentTypeNames() entry, and it points to "Archivio" > "Emittenti Documento" with TIPO DOCUMENTO and PROGRESSIVO. Otherwise it uses the raw type.

For the read-error path I return failure(...) with "l'archivio EMIDOC non si può leggere." and false. That way an unreadable index is not shown as "no series" when the series may well exist. The new check in runDocumentEntry keys on Outcome::NoSeries, and this error path must not trigger it. The old mode-1 duplicate message becomes dead and goes. The test should show that with an empty EMIDOC, invoices on two different dates are both refused. The text starts "FATTURA NON SALVATA !" and mentions the Archivio path, nothing is written, and headers and postings stay empty.